When a mail or news connection fails, the user gets only socket or OpenSSL numbers and diagnostic lines. A failed TLS handshake, a refused or timed-out connect, or a server speaking another protocol should each come with one plain-words reason the caller can print before the numbers.

Right now the socket client class in this header holds only host_name and service_name for the last connection. There is nowhere to keep a readable reason for why that connection failed. The TLS code writes its errors to the diagnostics stream and returns 0, and Connection's STARTTLS and greeting paths return negative codes, so the caller has nothing short to say. I'll add a std::string member, failure_words, on the base client (hence the new <string> include). Keeping it on the base lets SSL_SimSock::start_tls, Connection::note_wrong_greeting and credentials_allowed all fill the same field. A connect should clear it so an old reason never sticks around, and its meaning is that it is empty when the reason was already reported or nothing failed.

I also need a free function, socket_failure_words(error, timeout), in the sockets code. It turns a Windows Sockets number into words such as "connection refused". When a timeout is given it adds the seconds waited, and a negative timeout means the wait was unbounded. Negative error codes should probably be normalised first. Tests should pin down three things: a known code with a positive timeout, an unknown code, and that failure_words is empty after a successful connect.